Opening a MIDI file or a Scala scale from the file manager while Tonvel is already running should not start a second, independent Tonvel that opens the MIDI device itself. The new start should pass its file to the window that is already open and then exit with status 0. A MIDI file plays in that window. A scale opens the tuning options and sends nothing until the user applies it. A start without a file only brings the window to the front. This matters because the desktop will launch the program once for every double click.

Today a file named after the program on the command line goes through `fileToPlay`, and the window that start opens plays it. The existing end-to-end test shows this: `tonvel song.mid` plays the song with the tuning on every part it uses. The desktop entry hands files on as `Exec=tonvel %f`, and the package registers MIDI and Scala types. So a double click while Tonvel runs becomes a second full start. That second start would probably try to open the device and show a second window next to the first. What I want is one program, with later starts only handing their file over.

To find the running program I use the user's runtime folder, the one `XDG_RUNTIME_DIR` names. A desktop session creates it for each user and keeps it private to that user, which keeps the handoff between the same user's starts on the same machine. A session bus is the other obvious route, but the test harness runs on a bare X display, and the runtime folder is the simpler thing a desktop always gives. If the folder is missing, or another start gets there first, the program has to fall back to starting normally rather than hang or fail. That fallback still needs a careful look once the code exists.

File names need care. The file manager may start the program from the file's own folder with a relative name, and the running program has a different working directory. So the second start must resolve the path against its own directory before it hands the path on. The test pins this: it starts the second program in the session folder and passes only `song.mid` or `pyth.scl`. Each kind of file also has to be told apart by its ending, so that a scale or mapping goes to the tuning options and a MIDI file goes to playback. A scale must send nothing on arrival. The user should see it in the tuning options window first, because sending a tuning the user has not accepted would change what the synthesiser plays.

The second start must never touch JACK or the device. It should exit 0 quickly, and the test gives it 10 seconds. It also has to work when no file is given, and then it only raises the existing window. The first program must still close normally through its main window. That shows the handoff left it intact, and that nothing else took its place.

The test starts Tonvel with a private runtime folder made with mode 0700 and waits for the first two messages. It then runs a second start with `song.mid` and expects five more messages after those two: the just-intonation scale tuning, note on, note off, sustain off and all notes off. Next it hands over `pyth.scl` and waits until `xdotool` finds a visible window titled 調律の詳細. It runs a bare second start as well, then checks that the count of received messages has not moved. Finally it closes the main window and expects a clean exit.

Outside this test, the install tests check the MIME types and the desktop cache. The command-line parsing needs to tell scales and mappings from MIDI files by their endings, and there is a separate unit test for that.